When a calendar day is read out or described, the text gives only the ISO date followed by any marks such as 今天, 安全期, 危险期 or 可能来月经. It never says which day of the week it is. Someone moving through the month without seeing the grid, or reading a single day's description, cannot tell whether a forecast date falls on a Monday or a Saturday. Each day's description should include its Chinese weekday name (星期一 … 星期日) straight after the date and before every other mark. This also applies to plain days that carry no other mark.

Right now every expected description in this data-driven test is built the same way: the date as yyyy-MM-dd, then 今天 when the day is the mocked current day, then the fertility or period marks, space-separated. A day with nothing to say about it comes out as the bare date, for example "2026-12-18" in the "on time" case or "2026-12-30" in "43 days on". The weekday only exists in the grid's column headers. A description taken on its own loses it, and that description is exactly what gets spoken or shown when the day is handled alone.

The fix belongs in the code that composes a day's description. That code still needs a look, but it probably joins the date string and a list of marks. The weekday should go in as a fixed second element, right after the date, so the order is date, weekday, then 今天, then the marks. Putting it after 今天 would split the date from its weekday. Putting it at the end would let it trail behind a variable number of marks, which reads badly and makes the string harder to scan.

The source of the name matters. A locale-dependent day name would be the tempting choice. But everything else in these strings is hard Chinese text, so a system-locale name could produce a mixed-language description, and these tests would pass or fail depending on the machine. I'd rather map the ISO day-of-week number to a fixed table of 星期一 through 星期日, with Monday as 1 and Sunday as 7. The expectations can then be exact, whatever locale the test runs under.

There are edge cases. Days with no marks must still get the weekday, so "2026-12-18" becomes "2026-12-18 星期五" and not just the date. The far end of the date range has to work too. The "near 9999" rows check 9999-12-18 as 星期六 and 9999-12-31 as 星期五, so the weekday computation has to hold at the top of the supported range and not overflow or fall back to something empty. The "three years on" row pairs the weekday with 今天 and 月经推迟 on 2029-11-20. That confirms the weekday sits before 今天 and not after it.

Every row's expected string has to change. Each new weekday needs checking against a real calendar rather than copying a pattern: the 2026 dates are spread across every day of the week, and a single off-by-one in the mapping would shift all of them together. Having Saturdays, Sundays and Mondays among the rows gives good coverage of the wrap between 7 and 1. The following test, namesEachDayOfAnOutlook, also describes days. Whether its expectations need the same weekday, or whether it names days in another form, still needs a look.

The test should pin down three things: the exact position of the weekday, the exact Chinese spelling for each of the seven days, and the fact that it appears whether or not any other mark is present. That covers the bare-day rows, the 今天 rows, and the rows with two marks such as "月经期 危险期" and "下次月经开始日 月经期". The marks themselves are unchanged in every row. That matches the intent here: the dates are simply described more fully, with no change to what gets marked.